The hovercraft vehicle tests check wheel flags against bare hex numbers such as 0x309, 0x30C, 0x301 and 0x304. They check the steering angle against a hand-typed degree-to-radian factor. A reader cannot tell which wheels are meant to steer, take the hand brake or be driven, and a failure names no role. I want the expected values written in terms of the wheel flag names and the project's degree-to-radian constant, so the tests read as a statement of the hovercraft's layout. Every test must still check exactly the same values as before.

Today the hovercraft tests compare each wheel's getWheelFlags() against literal arrays. In BuildsTheGamesHovercraft that is {0x309, 0x309, 0x30C, 0x30C}. In DriveFlagsAndTheBoxBody it is {0x301, 0x301, 0x30C, 0x30C} for the rear-driven build, plus single checks of 0x309u and 0x304u on the boxed craft. The steering check multiplies 40 by 0.017453292f. The behaviour under test is fine. The trouble is that these numbers hide what the test asserts: the front pair steers from input, the rear pair carries the hand brake, all four sit on a wheel shape with a half hull, and only the drive bit moves with the build arguments.

The hex values should split cleanly along those roles. 0x309 and 0x301 differ by one bit, and so do 0x30C and 0x304; that bit should be NX_WF_DRIVEN. What remains, 0x301 and 0x304, should be the common NX_WF_WHEEL_SHAPE | NX_WF_HALF_HULL plus NX_WF_STEERABLE_INPUT or NX_WF_HANDBRAKE_WHEEL. Before I rely on that I will check the enum values, because the rewrite must not change any expected value. It has to stay a pure renaming.

I could define one named constant per full flag word, but that only swaps one opaque name for another. Instead I will put three constexpr NxU32 values in an anonymous namespace at the top of the file, with a short comment on the layout. kHovercraftWheel holds the shared shape and hull bits. kFront adds steering input and kRear adds the hand brake. Each expectation then ORs in NX_WF_DRIVEN exactly where drive applies. The game's craft, driven on all four wheels, becomes kFront | NX_WF_DRIVEN up front and kRear | NX_WF_DRIVEN behind. The rear-driven build becomes plain kFront and kRear | NX_WF_DRIVEN. On the boxed craft, wheel 2 is plain kRear. This way the drive argument stays visible at each assertion rather than folded into a constant. I also keep the constants local to this test file and do not add them to the library, since they describe one preset, not the general wheel API.

For the steering angle I will use NxDegToRad, which NxVehicle::create now also uses to convert steeringMaxAngle. Test and code then share one factor, and the 1e-7 tolerance keeps its meaning even if NxDegToRad is not bit-for-bit equal to the old literal. The same substitution belongs in the plain vehicle test's steering check. The wheel-shape test and the wheel-description checks spell out the same hovercraft flag words, so they should get matching treatment for consistency.

Nothing about what the tests pin down should change. They still require four wheels and two convex shapes on the game's hovercraft, and the exact per-wheel flags for the all-wheel-driven, rear-driven and boxed builds. They still check mass, centre of mass, max velocity and the six-gear box. If any rewritten expression evaluates differently from the literal it replaces, these tests will fail against unchanged code. That failure is the check that the renaming is faithful.